The jog page mishandles the link coming back. If the user entered a jog speed or acceleration while the drive's values were unknown (offline, or a drive that did not answer), the drive's own values can replace his when the link returns. He should keep his numbers in the box, gauge and read-out without any prompt, and they should be what the drive gets at his Enter or at switch-on. Values read before the link dropped should not survive a return the drive leaves unanswered. An emergency stop pressed while a switch-on is still waiting must stop its speed and acceleration writes and tell the user why.

Three cases around `UM_LINK_RETURNED` and the switch-on need their behaviour decided, and each needs a test in this suite. Today the page has flags `m_bSpeedLoaded` and `m_bAccelLoaded`, edits for speed and acceleration, a gauge and a read-out for each, and `m_nJogSpeed`. When the link returns it probably re-reads 0x0606 and 0x060A. I suspect it pushes whatever comes back into every control, with no check on whether the user entered something while those values were unknown. I also suspect that a silent drive at that moment leaves the numbers from before the link dropped on screen.

The first case is the user's entry. I want the box to keep "500", and his committed values to stay in the gauge, read-out and `m_nJogSpeed` (500 rpm, 800 ms) even though the drive now says 713 and 250. No message box should appear, so `ui->Calls()` stays empty. I don't want a question like "keep yours or take the drive's?": he typed it, and no one else changed it. There are three ways to get there. In the first he committed offline with Enter. In the second he only typed and never committed, so the gauge and read-out show the drive's 713 and his later Enter writes 500 to 0x0606. In the third the drive was silent at opening, his write went unanswered, and an emergency stop was pressed after it. That stop must not discard an entry whose write went unanswered. For the committed ways, nothing may be written when the link returns. The switch-on must write 500 and 800, not the drive's values back to it. I'll put all three in one looped test with `SCOPED_TRACE`, because the expected end state is the same.

The second case is stale data. Values read before the link dropped may belong to a different drive. So the link's return has to clear what is shown. If the drive answers, the page shows 713. If it stays silent, the boxes go blank, both read-outs show "----", the gauge and `m_nJogSpeed` go to 0, and no box appears because the user asked nothing. This pulls against the first case. The reset has to spare values the user entered while the drive's were unknown, but drop values that came from the drive. The page probably needs to track where each value came from, not only whether something is loaded.

The third case is the switch-on order. The jog-mode word goes to 0x0807 with function 0x26 first, then the speed and acceleration. If an emergency stop is pressed while the jog-mode write waits for its reply, the following writes belong to a press the user has now cancelled. They should be dropped. The test expects zero requests to 0x0606 and 0x060A, leaves 0x0606 at 300, and shows `driveruns::PressDroppedText()` in a box. I'll hold the reply with a held `LateReply` fault and hang-guard windows, press the stop, then release the reply.

For edge cases, the silent-drive paths have to drain the line (`DrainSilentLine`) and clear faults before the next step. Otherwise leftover requests would pollute the checks. Patient windows are restored afterwards. Each loop pass resets `page` so the next opening starts clean.

On the code side, the link-return handler has to reset the loaded state and clear stale display without touching user-owned values. The switch-on sequence needs to check for a stop after the mode word's reply. It probably reuses the existing dropped-press wording, not a new message. The other pages (DiDo monitor, inertia, status data) are getting similar treatment of drive-given versus user-given values. I should keep the jog page's wording consistent with theirs.